When the keeper is killed outright, the program finds the leftover tree only by the marker each process carries in its environment. A process that has cleared its environment, opened a session of its own and been orphaned to the keeper carries no marker, so it survives both the keeper's death and the next start's sweep. Such processes should also be ended when the keeper is killed. The process tests should cover that case, and they should also confirm that the keeper answers a program it cannot start with the system's error and exits with 127.

Today the test for a killed keeper covers one case. The script starts `setsid sleep 100` in the background, which still inherits the marked environment. It writes that process's number to a file and kills its parent, the keeper, with SIGKILL. The test then checks that the run ends well within the timeout, that `ended_outside` is SIGKILL, that `interrupted` is false, and that the noted process is gone. That only exercises discovery by the marker. A process started with `env -i` in a session of its own, and orphaned before the keeper dies, cannot be found that way.

The keeper is gaining a second argument, RECORD ("-" for none). It names a file in which the keeper writes "<pid> <start time>" for every process that becomes its child. The program reads that file when the keeper is killed, alongside its marker sweep. I considered whether the program could find such orphans by session or process group alone. But a process that calls setsid leaves both, so something the keeper writes down while it lives is the only trail left. The start time guards against a reused pid.

Because the command line changes, anything in this file that starts the keeper directly has to pass the new argument. The new direct-spawn test passes "-" as RECORD, with the program and "arg0" after it. For the second killed-keeper case, the script needs the record's path. It reads the third NUL-separated field of `/proc/$PPID/cmdline`, which is the keeper's second argument after its own path and GRACE_MS. The test then turns into a table of cases, each in a fresh TempDir.

The unmarked case has a timing edge. The keeper only notes a new child when one of its children ends, or on its growing timer, so an orphan that appears just before the kill can go unrecorded. The script therefore polls the record for a line beginning with the orphan's pid. It checks up to 1000 times at 10 ms intervals before killing the keeper, so the test checks the sweep rather than the race. The orphan comes from a subshell that runs `setsid env -i sleep 100` in the background and then ends, so the sleep is reparented to the keeper, which is a subreaper.

While here, I want a direct test of the keeper's failure path. It should start the keeper itself with posix_spawn, with fd 3 dup'd from a socketpair. For a missing path and for a file without execute permission, it should read exactly four bytes reporting ENOENT or EACCES, and see the keeper exit normally with status 127. The comment should note that the keeper frees what it set up for the start, because a leak checker would otherwise put its own exit code in place of 127. Both that test and the existing one need a file that can be read but not executed, so I move its creation into a small helper and reuse it.

The other test files get matching coverage. The killed-keeper fixture gets a shared runtime folder so records persist between starts. A Python script builds the same unmarked orphan, and the program's sweep gains the code that reads records from the keepers' folder under the runtime home. In this file, the tests should pin down three things: the unmarked orphan is gone after its keeper is killed, the run still reports SIGKILL from outside, and the unstartable-program path still yields errno and 127.